When the daemon is told to stop, writes and removals of kept runs that were asked for but not yet made can be lost. A run can come back that should have been forgotten, or miss its latest answer. Also, once a run finishes, its result is not kept on disk. A caller that was waiting for it and lost the daemon in the meantime finds nothing when it asks again. The store should keep a finished run's result until its caller has read it, and a stopping daemon should finish its outstanding changes within a bounded time before it exits.

Today the store queues each change in `changes_` on the engine's thread. `drain` hands them one at a time to the blocking pool through `runBlocking`, so a run's file always ends as its last change left it. The work is a lambda built inside `drain` that captures the folder, kind, run ID, bytes and encoder. Nothing outside the running event loop can push the queue forward. A daemon that stops its loop simply abandons whatever is still in `changes_`. The phases are only waiting, answered and acting, so a run's result has no place on disk once the run is done.

For the result, I add a fourth phase, finished, to `KeptRun::Phase` and to `phaseNames`, which grows to four entries. A `finished(runID, result)` call submits an answer-kind change whose encoder runs `encodeKeptAnswer` with that phase. This reuses the answer file and the same ordering as every other change, and nobody waits on it, like `forget`. The restoring side has to accept the new phase, and the engine has to call `finished` and later forget the run once the caller has read the result. Both of those still need a look.

For stopping, I could just run the loop until the queue is empty, but the daemon is exiting and needs a hard bound. So `finishPending(seconds)` does the leftover changes on the calling thread, up to a deadline. The trap is ordering. One change may already be on the pool, and applying later changes here first would let it land afterwards and overwrite them. I therefore track a change in flight with a small shared `Flight` holding a mutex, a condition variable and a busy flag. `drain` sets busy before it hands the work over, and the pool work clears it and notifies when it is done. If `runBlocking` throws, the catch also clears the flag. `Flight` lives behind a shared_ptr so the pool work can hold it even if the store goes away.

`finishPending` first waits until busy is false or the deadline passes. If it times out, it returns `changes_.size() + 1`, counting the change still in flight. After that it pops and applies changes until the queue is empty or time runs out, and returns how many are left. To share the work, I pull the lambda's body out into a static `apply(folder, change)` that returns the failure text. It still encodes off the engine's thread when run on the pool, frees the bytes before success is reported, and removes the run's file before the answer's file on forget. `done` callbacks are posted to the executor, not called inline, so callers hear back the same way either path took. The queue is only touched from the engine's thread, so this is only sound when called from that thread with the loop stopped. That is the daemon-about-to-exit case the name promises. When `drain` later resumes, if it does, it finds the queue empty and stops.

The header needs `<mutex>` and `<condition_variable>`, the `Flight` struct and member, the `apply` declaration, and comments describing the finished phase and `finishPending`. The engine gets something like a `finishWrites(seconds)` that calls `finishPending` before exit.

The test should keep the existing order check: fifty runs kept, every other one forgotten. It should run that check twice, once settled by the loop and once in stopping mode. In stopping mode it restarts and polls the context once, so a change is under way on the pool. Then `finishPending(60)` must return 0, `pending()` must be 0, and a restore must return exactly 25 runs, none of them forgotten ones.